One entry in the Pictures table runs past the column limit the other lines keep: the dunmore_park loading.tga line. The same thing happens elsewhere in the examples, tests and benchmark. The code should pass the project's formatting check so that later changes give clean formatting diffs and nobody has to rewrap lines by hand.

Pictures pairs each sample file path with its TFileKind and a lambda that draws it. The dunmore_park entry is the longest because TargaRunLength is a long kind name, and with its lambda on the same line it goes past the column limit the other entries stay under. This is a formatting problem only. The path, the kind and LoadingScreen(2, LoadingSize) stay exactly as they are. I wrap the lambda onto its own continuation line, aligned one column past the opening brace, under the path. I do not shorten the path or rename anything, because that would change behaviour just to save width.

The same rewrap probably affects the sibling test files, the benchmark's include order, and the sample car shapes, so I reformat those in the same pass. There is nothing new to test. The existing tests should still pass without any change, since only whitespace, line breaks and the position of one include move.